The platform tests that need a throwaway folder each build it themselves. The filesystem and shell fixtures both read BORLEX_TEST_TMP, make a unique folder under "platform_core", point BORLEX_DRIVE_C at its "drive_c", and then restore that variable and delete the folder afterwards. The copies are nearly identical and can drift apart, and every new fixture would need the same block again. I want one shared way to get a scratch folder, with the drive C variable saved and restored, that these fixtures and later ones can reuse.

Today FsTest::SetUp picks a base from BORLEX_TEST_TMP or the system temp directory, appends "platform_core", and calls mkdtemp on an "fs-XXXXXX" pattern. It canonicalises the result so it matches what the process reads as its folder, saves any existing BORLEX_DRIVE_C, and sets that variable to scratch_ + "/drive_c". TearDown undoes this with the hadDriveC_/oldDriveC_ pair and a remove_all. ShellTest repeats the same steps with a "shell-XXXXXX" pattern and the same drive_c location. The shared part is creating the folder, taking over the environment variable, and cleaning up. Only the prefix and the subfolders each test makes afterwards differ.

I'll move that shared part into a small RAII helper in tests/platform/scratch.h. It is built with the prefix and exposes Path(). Its destructor restores BORLEX_DRIVE_C and removes the tree. Each fixture keeps it in a std::unique_ptr so that SetUp can create it and TearDown can release it at a set moment. That is better than a plain member, because FsTest must chdir back to oldCwd_ before the folder is deleted, so the reset comes after the chdir. The helper probably has to keep the canonical path, because FsTest still builds driveC_ from Path() + "/drive_c" and checks Windows-to-host mapping against it. Creating "drive_c/work" and ShellTest's work and bin folders stays in the fixtures.

The edge cases are the ones the old code handled. When BORLEX_DRIVE_C was unset it must be unset again afterwards, not set to an empty value. An empty BORLEX_TEST_TMP must fall back to the temp directory. A failed mkdtemp must still fail the test visibly. Once both fixtures use the helper, their existing tests should pass unchanged. Any other fixture that copies this block still needs a look.